On a small screen the bus monitor opens at a size where its parts don't all fit, and it can end up overlapping the panel. It should open in the space the panel leaves free, on the screen, and let its contents scroll when the window is smaller than they need.

Right now BusMonitor lays its parts straight onto itself with a QVBoxLayout: the message table and labels on top, the image tabs below. So the window's minimumSizeHint is the full size of all its parts. The old placement in main resized the monitor to at least that hint, and on a small screen it fell back to overlapping the panel. The cure is to put the contents in a frameless, widget-resizable QScrollArea held in a margin-free layout. Then the window can shrink below its contents, and the parts scroll instead. The placement code still needs to know the size that shows everything, so I'll expose FullViewSize(), which returns the inner widget's minimumSizeHint. The window's own hint no longer gives that size.

The header needs a forward declaration of QScrollArea and a view_ member. The source needs the QScrollArea include. main calls the new placement helper with FullViewSize() and stops the monitor from keeping the program alive after the panel closes. A table test of MonitorFrame should pin down several cases: a room beside the panel at the preferred size, a narrower room, a room below, and the case with no room at all. In every case where the panel leaves room, the result must stay off the panel and inside the available area.